The Panel Element Definition window reads the tunnel name into its title only once, when the form loads. If another user renames the tunnel while the window is open, the title keeps the old name. If the tunnel row vanishes, the title may lose its name. The title should follow renames, and keep the last known name when the tunnel is gone.

Today LoadForm in frmPanelElements sets m_tunnelName from DbGetTunnelName(tunnelId) and builds the title from it. Nothing updates the title after that, so ShowPanelElements keeps showing a stale name when the user moves between panels. Reading the name blindly on every refresh would also be a problem: if the tunnel has been removed, the lookup probably returns an empty string, and the title would shrink to just the prefix. The Data Input, Data View and Panel Definition windows have the same pattern, so I'm fixing it in one place. A shared helper takes the prefix, the tunnel id and a reference to the cached name. It overwrites the cache only when the stored name is non-empty, and always sets the title.

In LoadForm I clear m_tunnelName first, so a reused form doesn't carry over the previous tunnel's name. In ShowPanelElements I call the helper again, using the same prefix and m_tunnelId. Tests should pin three things:
- a rename followed by showing another panel updates the title;
- a deleted tunnel keeps the last name;
- the prefix stays "Panel Element Definition - ".